In the gate's visit list, the stay column and the overstay colour of visitors still inside only change when the list is refreshed. When the clock passes the overstay hour between refreshes, the guard sees a stale stay and no warning. The stays and overstay marking of open visits should follow the clock on their own.

Right now the model works out each row's stay text and overstay state against its clock only when the list is rebuilt by refreshList, which Timer1 calls if autorefresh is on. Timer2 only watches for the date to change. So a visitor at 07小时59分 stays shown that way, uncoloured, past the eight-hour mark. I want the model to take a new "now" without a full reload: set m_nowMs, recompute stay only for rows whose leaveTime is empty, and emit dataChanged over the whole table for display, background and foreground roles. An empty model should return early so no invalid range is emitted. Closed visits keep their stay. Re-querying the database every tick would be heavier and would reset the view, so Timer2, which already ticks, is the place to do it.

After advancing, Timer2Timer calls showCount so that Label_overstay follows the new state. The test moves the injected clock to 16:00, fires Timer2Timer, and checks the open row reads 08小时00分 and is coloured, the closed row still reads 10分, and the label reads 其中超时 1 人.